qbxsc, the command-line front end to the service control manager, cannot report its version. It should answer --version with its name and version, just as the other QBX programs are meant to. That way an installed copy can be identified without reading package metadata.

Right now main hands every argument after argv[0] to Run, and Run only knows the create, query, delete and boot commands. So "qbxsc --version" probably falls through to a usage error with exit status 2. The other tools are getting the same option: QBXFlt, QBXFltSim, QBX_S, qbxinf and qbxctl/qbxcmd. I want qbxsc to behave like them, so I call the shared qbx::platform::AnswerVersionOption helper from platform/ProgramVersion.h. I don't add a new branch to Run's parsing, and I don't print a version string inline.

The check goes first in main. If the helper answers, main returns 0 before Run sees the arguments. I pass "qbxsc" as the name rather than deriving it from argv[0]. The help text also needs a line for "qbxsc --help | --version", so the usage text documents the option. A test should pin three things. "qbxsc --version" prints the name and version and exits 0. Ordinary commands and --help still reach Run unchanged. The version option placed after a command name probably still needs a look, depending on how the helper scans argv.